Every Argo setup test fixture repeats the same steps: read all device parameters, assert the read succeeded, then create a setup session, and each keeps its own session member. The config-file test should stop duplicating this and rely on a single shared way to open a setup session.

Right now ArgoSetupConfigFileTest::Open starts a session on the "argo-1500" profile. It then runs ReadAllParameters(false) through RunOnSession, asserts the result, and builds an ArgoSetupSession over family_ into its own setup_ member. The setup-session, sequence, display-page and ratio fixtures have the same four lines and the same member. I am moving the helper and the setup_ member into the ArgoSessionTest base. That base's TearDown can then reset setup_ before family_, so the session never outlives the family it was built on. A per-fixture teardown could easily get that order wrong.

For this file, Open keeps starting the session and then calls ReadAllAndOpenSetup, and the local setup_ goes away. One catch is that ASSERT_TRUE now fails inside a void helper. That only returns from the helper, so Open would go on to ClearRequests. The old inline assert in the void Open also only left Open, so gtest still records the failure and the test still fails. The tests themselves stay the same. They only need to keep passing with setup_ coming from the base.